The request engine has no way to show its long-running requests on the application's progress bar. The bar only reflects a value its owner writes. Users get no visible feedback, with a label, while a slow request to the unit is running. The bar should appear with a message when such a request starts and disappear when it ends.

Right now QAVProgressBar is a ProgressValue, a juce::ProgressBar and a QAVResizableComponent. Its owner writes progressValue in the range 0..1 and the bar paints it from its own timer. The request engine lives under engine/ and should not reach into widget classes. So I'll have the bar implement RequestProgressView from engine/RequestIndicators.h, the same way QavLookAndFeel exposes its busy flag to the engine as a BusyIndicator. The engine then only sees that interface, not the bar's widget class.

showRequestProgress sets progressValue to 1.0, sets the display text and makes the bar visible. The engine probably has no real fraction to report, so a full bar with a label is enough. hideRequestProgress only hides the bar; the text and value stay until the next show. Both overrides run on the message thread, as the class comment already says.

A test should check that show makes the bar visible with the given text and progress at 1.0, and that hide makes it invisible. Whether the engine wiring calls hide on failure and on retries as well as on success still needs a look.